Four entity classes (TXS_DD, TXS_DDSUB, Tdbjl, Tdbjlsub) each carry their own copy of a plain Write that saves while skipping the class's own rules. The copies differ in how they reset the flag on failure. Fulfilment, completion and posting should get one shared plain write on the base entity, behaving the same everywhere.

Today each of the four classes keeps a private plainWrite_ flag and its own Write(). That Write sets the flag, calls Tbase::Save() and clears the flag again. The TXS classes use QScopedValueRollback for this. Tdbjl and Tdbjlsub do it by hand with try/catch and reset the flag in two places. Their beforeSave and afterSave hooks read the flag to skip checks, price history, plan linking and the duplicate-number test. I'll put this in Tbase: a private plainWrite_, a public Write() that raises it with a QScopedValueRollback and calls Save(), and a protected writingPlainly() for subclasses to ask.

One thing to check: Tbase::Write calls Save(). The subclasses also declare their own Save(). Their Write used to call Tbase::Save directly. If Tbase::Save is not virtual, the base call is unchanged. If it is virtual, the subclass's Save guard now runs inside a plain write too. That guard skips objects that are neither new nor loaded. I need to confirm which case applies.

After the move, the hooks switch to writingPlainly(), and the per-class declarations and comments go. Any WriteWithLines or posting callers should still resolve to Write. A test should show that a plain write skips the class rules. It should also show that the flag is cleared after an exception, so the next ordinary Save runs the checks again.